The PMAC driver's behaviour in two areas has no tests to guard it. First, homing the focus axis should carry the focus zero forward so the position the user sees does not jump: the old zero less the axis's position before the home. If that position cannot be read, the zero must be left alone, with no adjustment from a bad read. Second, turning axis position reports on or off should reach the card for every axis that has a motor. It should skip axes without one and reject an out-of-range axis with a clear message.

Homing the focus axis on this card resets the motor position to zero, and the driver compensates through the focus zero so the focus value the user saw stays put. That only works if the pre-home position is actually read. The simulator lets me make a single P variable unreadable, and P367 is the one the driver probably reads for that axis's position. So I can check the failure path directly. With a zero of 0.125 already set and P367 unreadable, find_home on axis 2 should still return 0, and mc_get_focus_zero should still return 0.125, with no carry from a failed read.

For the good path I make P367 readable again, put the motor at 4000 counts (0.25 in at this rig's scaling), clear ipos to MC_IPOS_EMPTY so the home really runs, and home again. The zero should become 0.125 minus 0.25, and pmacsim_position for motor 3 should be 0 afterwards. Together these pin both the arithmetic sign and the read-failure guard. I use EXPECT_FLOAT_EQ because the zero is a float.

For position reports I want the per-axis P variables checked rather than just the return code. MC_ALL_AXES with report on should set P168 and P568 to 1 and set pos_report on a motored axis such as axis 3. Axis 6 has no motor on this rig and must keep pos_report at 0. A single-axis call turning axis 1 off should write 0 to P268 and clear that axis's flag. Axis 9 should fail with ERR_MC_INVALID_AXIS. CapturedMessages should then hold exactly "axis 9" followed by the mc_axis_pos_report_pmac() failure line, so a change in that wording is caught.

Related work in the driver also matters. move should bail out with its failure message as soon as rc is non-zero, instead of carrying rc through the compensation lookup. align_view should simply return 0, since the card has no align/view indicator. The bench helper's stage text and its sysInfo slot also need updating. None of that changes what these two tests assert. I put the homing test beside the kill-switch test and the report test with the other event tests.